When an .icns element holds PNG data and that PNG is a palette image with a tRNS chunk, the reader does not keep the partial transparency of the palette entries. An entry of alpha 76, for example, does not load as 76 but falls to one of two levels, as it would for a palette icon image. Every PNG-bearing element is a 32-bit image, so its pixels should keep the exact per-entry alpha that the PNG itself declares. Icons with soft edges stored this way currently load wrongly.

In DecodeEmbedded, the PNG branch checks the header size, then calls PngDataToBitmap(entry.Data, decoded.Bitmap), then checks the size again. By default that conversion probably treats a palette PNG the way a palette icon image is treated, with alpha reduced to two levels. That is right for palette-based icon formats. It is wrong for an .icns PNG element, because such an element is always a 32-bit image and should keep whatever alpha libpng gives from tRNS. PngDataToBitmap appears to accept a third argument that keeps that alpha. I will pass true there and add a comment saying why, rather than change the default, which other readers probably rely on. I still need to check who else calls it.

The edge cases are a tRNS chunk shorter than the palette, where the trailing entries must come out opaque, and alpha 0, where only the alpha value can be compared because the colour channels of a fully transparent pixel may be normalised. The size checks before and after decoding stay as they are.

The test builds a 16×16 colour-type-3 PNG with four palette entries and three tRNS values (0, 76, 200), so the fourth entry is opaque. Each row cycles through indices (x+y)%4. It loads the PNG as an icp4 element and checks that there is one image. It then checks pixel 0 for alpha 0 only, pixels 1 and 2 for their exact alpha and colour, and pixel 3 for alpha 255 and its colour. The Pillow corpus comparison also has to allow for Pillow's .icns reader dropping palette PNG transparency, so for palette images it should compare only the opaque pixels.